The printed tow report shows only the fixed set of fields it has always supported. A customer's usual questions go unanswered on the sheet: the invoice number, the customer's phone, the daily storage rate, the storage charge, the tax and the grand total. Report templates need placeholders for these, so a sheet can show them wherever they appear, as many times as needed. Amounts should print as dollars with two decimals. A value that rounds to zero must not print as "-$0.00".

ReportFiller::fill runs a fixed table of 34 steps. Each step says what to find, what to put in its place, and how many times to replace it, where -1 means every occurrence. The snapshot now carries recordId, phone, and the numeric dailyRate, storageCharge, tax and total. No step reads them, so the template has nothing to reference. The existing ::GRAND:: step also gives these fields no way in: it replaces with an empty string, and its count is -1.

I'll append six steps after the original 34, each with count -1 and each value passed through escape. I'll size the array as 34 + 6 so the original block stays easy to see. The numeric fields need formatting, so I'll add a small static money helper that returns "$" plus the amount with two decimals. I format the absolute value with QString::number(..., 'f', 2). I put the minus sign in front of the dollar sign only when the amount is negative and the rounded digits are not "0.00". Without that check, something like -0.001 would print as "-$0.00". That needs <cmath> for std::abs. The invoice number prints as the plain recordId, with no formatting.

The tests should cover money on several cases: cents only, whole amounts, a value that rounds down like 140.404, zero, a tiny negative that should read "$0.00", and -5 as "-$5.00". A fill test should use every new placeholder at once, repeat ::invoice:: to prove all occurrences are replaced, and check that ::GRAND:: still behaves as before. The shipped report.rtf probably needs the new placeholders and an invoice label. Its resource tests should check that they fill. The help text listing placeholders probably needs a look too.